A preview view already showing reloads its page when the host calls its show handler again after showing it. This throws away page state and repeats the load. Showing the view should load the current node once. A repeated call on a visible view should leave the page alone, and a call on a hidden view should do nothing.

Today TBrowserView::ShowHandler returns early only when the view is not visible. After that it sets m_shown, stops NavigationTimer and goes on to load the current node. The show event triggers it, and a host that also calls it right after showing the view triggers it a second time. The guard does not tell these two calls apart, so the same showing loads twice. I'll widen the guard to return when m_shown is already set. The flag already records that this showing has happened, so no new state is needed. Presumably the hide path clears m_shown again so a later show still loads, but I should check that.

In the existing test, after the page shows "Second page", I'll set window.marker to 3 and call ShowHandler again. The marker should still read 3, which proves there was no reload. Then I'll hide the view and call the handler again. Shown() should be false and HeldBrowser() should be null, which pins the hidden case.